Engine findings judge each flight with fixed time windows. Oil is skipped for the first ten minutes and the battery for the first minute, whatever the flight actually did, and cooling is judged everywhere, including taxi and shutdown. Exceedances up to two minutes apart are merged into one, so separate events read as one long one. Findings should follow the flight's real phases, merge only truly adjacent exceedances, and report how far beyond and how long beyond the limit. They should also name the cylinder and engine, add a CHT caution level below the limit, and give each cylinder's standing among the others.

Today `check` walks an envelope's per-minute extremes starting at `rule.fromBucket`. That is 10 for the oil rules, 1 for the battery rules and 0 otherwise. Once it finds a minute beyond the limit, it keeps extending the span while the next minute beyond lies within `kMergeGap` (2) minutes of the last one. Severity is Warning when the peak clears the limit by the threshold's margin. The finding carries only kind, channel, severity, times, peak and text. `addCruise` returns early when an engine has fewer than two EGT channels, and nothing per cylinder survives into the digest apart from the EGT cruise deviations.

The fixed bucket offsets are the root problem. A long taxi makes oil look cold after minute ten. Ground-power or pre-start readings trip the battery rules right after minute one. Shock cooling fires on the ground and as the engine winds down. The phase detector already knows the ground and runup spans, the first phase off the ground, engine start and shutdown. So `DigestFlight` should take a `FlightPhases`, defaulting to `FindPhases`. It should record the merged ground spans, `warmupEnd`, `engineStartAt` and `shutdownAt` in the digest. Each rule then declares when it judges instead of how many buckets to skip. Oil judges after warm-up. The battery judges from `kStartSeconds` after start until shutdown. Cooling judges outside the ground spans and before the last `kShutdownSeconds`. With no phases the digest keeps its defaults. I need to check those in the header: probably ten minutes for warm-up and the whole recording for shutdown. Judging at each minute's extreme time (`maxAt`/`minAt`) rather than the bucket start keeps the test tied to when the value actually happened. I also skip times inside a sensor-fault span. That list is still empty until the fault detector lands, but the hook belongs here now.

For merging, I stop bridging gaps and take only consecutive minutes beyond. Two extremes in neighbouring minutes are at most about two minutes apart, and usually much closer. A whole minute without a row beyond puts them more than 30 seconds apart. That is a cleaner rule than a two-minute gap that swallows distinct events. The time above is estimated per minute from both extremes. If the near extreme is also beyond, the whole covered part of the minute counts. Otherwise it counts the share of the min–max range beyond the limit, and the last bucket is clipped to `recordedSeconds`. `excess` is the absolute distance of the peak from the limit. That also makes EGT cruise findings comparable, where the excess is the deviation minus the allowed spread.

The CHT caution level becomes its own row, with no margin. Both it and cooling are marked information-only, so they stay Caution however far beyond they go. A caution span overlapping a Cht limit finding on the same channel is dropped, so one event is not reported twice.

For cylinders, the envelope carries the cylinder number. I compute each cylinder's EGT and CHT deviation in cruise from the mean of the others' means, plus its CHT deviation in the first `kWarmupSeconds` after start. I also count row-to-row jumps of 100 °F EGT or 40 °F CHT, converted with the engine unit. This has to run even with one EGT or only CHTs, so the early return moves below it. Findings with a cylinder then get a `CylinderHint`. `KindOfName` and the trend kind names are needed by the logbook side, which acknowledges findings by kind.

Tests should pin several cases. Two whole minutes above give 120 s. Spikes in neighbouring minutes give one finding, with the fractional seconds summed. Spikes a minute apart give two findings. Excess should be 20 for a 470 peak against the default limit. A CHT between the caution level and the limit should now give a caution finding. The existing one-limit-at-a-time test has to put the caution level at the limit.